When Book::add runs out of memory partway through matching, it keeps the trades it has already made and rests the remainder. That makes add the only operation without the strong guarantee against bad_alloc. It also forces the test harness's model to carry a partial-add mode, plus a search over how many trades the book kept. An add that fails on allocation should instead leave the book exactly as it was, like every other operation. The test harness should then expect only that whole, untouched state.

Today the book's matching loop grows trades_ on demand, doubling it when it is full before a step, so a step either happens whole or not at all. If that growth throws, the trades already made stand. The header documents this exception, and the harness mirrors it. Model::add takes a max_steps argument that stops after k trades without resting the incoming order. On a failed add, Session calls resync_failed_add. That function first checks whether the book differs from model_, and if it does it tries every k from 0 to the expected trade count, falling back to expect_whole(before).

I want all allocation to happen before the first trade. Book::add will reserve room for every trade the incoming order can make, alongside the record, the level and the alias entry. A cheap bound comes from summing the order counts of the crossing levels. If that fits within capacity, nothing is read from the records. Otherwise a dry run repeats matching's own arithmetic, using a now-shared matched_quantity, to count the trades exactly. That count has to agree with match() in the NaN and both-non-finite cases, where neither side finishes. match() then treats running out of room as an internal failure rather than growing. Growing lazily with a rollback of the partial trades would be the alternative, but undoing fills in place is far more involved than counting up front.

On the harness side, max_steps and the rest flag go away. Model::add always rests an open remainder. A failed add goes straight to expect_whole(before), and resync_failed_add is deleted. Tests should inject allocation failures at every point of adds that sweep several levels and check that the book is unchanged afterwards. They should also cover adds whose trade count exceeds the current capacity, so the exact dry-run path gets exercised, including NaN quantities.